The command-line tool does not always report the right error code. When the document reports an error, the tool only receives the message text and works out the code from that text. If two codes share a text, or a language library gives them the same translation, the tool prints the wrong code. Scripts that check these codes are then misled. Also, when a message capture ends, it always puts the standard-error printing back, even if something else was showing messages before. Errors should carry their exact code, and a capture should give back whatever was there before it.

Today CCfgDoc::ReportError looks up the message id for the code and shows the localized string through AppMessageBox, so the code is lost at that point. The tool's presenter and MessageCapture receive only text. codeOfMessage then scans the kCodes table for the first code with a message id whose text matches, falling back to Store. The table is ordered so that Store wins a tie, which is an admission that ties happen. Any two codes whose strings coincide in the loaded language collapse into one, and the mapping depends on translations I do not control. Separately, the MessageCapture destructor calls installErrorPresenter unconditionally, so a nested capture, or a caller with its own presenter, loses its setup.

The fix is to stop going through text for error codes. The core gets a separate error presenter that takes an ErrorCode, and a showErrorMessage function that ReportError calls instead of building the box itself. I considered making the message texts unique, or encoding the code into the text. Both still depend on the language library and on parsing strings. It is cleaner to pass the code through directly. Plain message-box texts still exist for problems with the file as a whole, and those map to Store, as the old fallback did. I make setMessagePresenter and setErrorPresenter return the presenter they replace, so the capture can store both and restore them in its destructor. The capture keeps codes instead of texts, exposes empty() in place of texts(), and the save path in the tool switches to that.

Edge cases: a code with message id 0 must still show nothing. showErrorMessage returns early, so such a code is never captured or printed. printFirst with nothing kept still prints Store. Without an error presenter installed, the GUI keeps the message box. Tests should cover these cases:
- Two codes with identical texts are reported distinctly.
- A nested capture restores the outer one.
- A message-box text during a capture counts as Store.
- A message-less code leaves the capture empty.